When a view colours its points by height or by intensity, the colour bar is drawn but carries no values, so nobody can tell which height or intensity a colour stands for. Each end of the scale should be labelled with its value, left of the bar and in the colour bar's text colour. Heights should be shown in the document's draw scale and unit; intensities should follow the contrast setting. The labels must go away when no bar is drawn. Separately, a view with none of original, intensity or height colouring selected still shows original colours; it should colour points by nothing instead.

Today `ApplyViewSettings` checks intensity, then height, and otherwise calls `SetUseColorByOriginal`. A view whose settings turn off all three colouring flags is silently shown in original colours. The colour override method now has a fourth mode, `SetUseColorByNone`, where points take their layer's colour or else white. So I test `m_bColorByOriginal` explicitly and send the remaining case to that mode.

For the labels, the renderer draws the bar's scale but writes no text. The manager's `GetColourBarRect` reports where the last draw put the bar, in screen-port pixels from the lower left as left, bottom, right, top, and returns false when no bar was drawn. I could make the renderer draw its own text, but this file already draws text for the debug overlay with `Nubra4RhinoDrawBitmap`, so the host is the natural place. The new function bails out when the view is null, when there is no colouring method for the view, or when the rect lookup fails, which covers "no bar drawn". In `DrawClouds` it runs only when the last can-draw answer was 1, after the manager's draw and before the frame is kept. That way a kept frame should already include the labels.

The values differ by mode. For height I multiply the height bottom and top by `GetDrawScale` and append `GetDrawScaleUnitString`, with two decimals. For intensity the contrast stretches the scale about its middle. I take a half-width of 0.5 divided by two to the power of coef/5, and clamp the range to at least 1 so an empty range does not collapse to one value. That formula has to agree with how the renderer maps intensity to colour, and I still need to check it there. The bar's y values count from the bottom while text positions count from the top, so I flip with the GL viewport height. I add 6, half the 12-pixel glyph height, so each label centres on its end. Each label is right-aligned 4 pixels left of the bar, using the 6-pixel glyph width times `wcslen`. I push the enable and current bits, disable depth test and lighting, and pop afterwards so the pipeline's state is untouched. The colour comes from `GetColorBarStringColor` with alpha forced to 255.

The header needs the declaration, and `<cwchar>` is needed for `swprintf` and `wcslen`. A test should set height colouring with known bottom and top values. It should check that pixels in the text colour appear left of the bar, and that they disappear once the clouds are closed.